Choosing "create animated GIF" currently does nothing. The build call always reports failure and writes no file. What is wanted is the whole build. It should read the recorded frames, honour the saved options (colour count, frame delays, trimming to the moving area, the credit frame, size limits, shared palette, border removal) and write a numbered GIF into the output folder. While it works it should show progress. When the clip companion is enabled, the file should be handed to it. Afterwards the recording should be cleared, whether the build succeeded or failed, so that the next capture starts fresh.

Today both entry points are empty. CreateAnimeGif takes the owner window and returns without doing anything. BuildAnimeGif accepts frames, a count, a path, a colour count and a delay list, ignores them all and returns 0. Anything that calls it therefore sees a failed build. The menu command does nothing, so recordings pile up and can never be turned into files. I want to keep the split the two signatures already imply. BuildAnimeGif will be the lower-level call: given frames and delays, run the pipeline under a progress dialog and report 1 or 0. CreateAnimeGif will be the command: decide everything about the recording as a whole, then call the lower-level function.

For BuildAnimeGif I will gather the remaining options into the pipeline's options struct. The border and palette flags come from OptionFlags, and sizemethod and sizepixel come from the ini with defaults "0" and "430". I will run RunBuildPipeline with a progress sink tied to a dialog. The dialog has to close on every path, including an early error inside the pipeline, so I will hold it in a small RAII wrapper rather than pairing the open and destroy calls by hand. On any result other than success, the function shows the GIF-failed warning and returns 0.

CreateAnimeGif carries most of the edge cases. A credit frame occupies slot 0, so with credit enabled there must be more than one frame; otherwise more than zero. Motion trimming is only worth doing with more than one real frame, so the threshold becomes count > 2 with credit and count > 1 without, and the first recorded index is passed so the credit slot is skipped. The credit delay comes from credittime, and the credit frame is composed only if slot 0 is still empty. Frame delays come from MakeDelayList using animetimer, with a default derived from the interval timer, and from the follow-times flag.

Re-entrancy needs attention. The companion prompt asks the user to confirm when the companion is not currently editing. That prompt is modal, so messages dispatched while it is open can trigger another build. I will guard the build with RS_BUILDING and with a flag for the open question. After the question closes, I will check the frame count again, because the recording may have been cleared in the meantime. The main window might also be destroyed mid-build. Holding the frame list with BeginFrameListUse and EndFrameListUse for the whole build should leave ownership of the frames with the build, and this function frees them at the end either way. I should probably check that the teardown code respects that hold.

Naming is next. When handing off, the path comes from the companion. If that lookup fails I fall back to a numbered name rather than aborting. Otherwise FormatNumberedFileName builds the name from the output folder, prefix and file counter. If the folder and prefix are too long it fails, and I show the warning instead of writing a truncated path. The counter advances only after a successful non-hand-off build. Only a successful hand-off notifies the companion. In every case the recording is emptied and the GIF panel is told to refresh.

Tests should pin these points. There should be no build with zero frames, or with one frame when credit is on. A second request must be ignored while a build or the question is active. The counter must advance only on success and never on hand-off. A failed companion path must fall back to a numbered file. A name that is too long must produce the warning and no file. And the frames must be freed and FrameCount zeroed after both success and failure.